Extracting a TAR archive does not always put members where the archive says. When an archive first stores a symbolic link and later a file or folder of the same name, the later member can end up written through the link into whatever it points to. A file that replaces a name that an earlier hard link shares can change the other name too. Two different stored names that become the same name once made valid for the disk (a:b, a?b) overwrite each other. One member that cannot be written aborts the whole archive. Deep paths are also slow. Each member should replace whatever is at its own name, distinct names should stay distinct, and only real disk failures should end the extraction.

Today the decoder turns each member's path into one string and works by path. `extractFile` and `extractDirectory` take that string. `makeParents` walks its parents and returns false with a log line when a link or file is in the way. `entryAt` uses `lstat` to look at what lies at a path. `setTime` has an overload that sets a time by path. `folder_`, an `OutputDirectory`, holds the last file's folder open until a member makes or removes a folder or a link. `joined` builds the string with `joinPath`, which normalises the whole path at every step. A deep member therefore pays for that once per level.

The cause is that the check and the write are separate lookups by name. `lstat` may see nothing, or a plain directory, at a name. The later open then resolves the same name again and follows whatever is there at that moment. An earlier link in the same archive is enough for the write to land somewhere else. Opening an existing name also reuses its inode, so a hard link made earlier shares the new contents. I want every lookup to go one component at a time from a folder that is already open. So the members carry `components` instead of a string. `parentFolder` returns the open folder, or -1 with a log line. `removeEntry` clears the name in that folder before the member is created. The folders of the last path stay open in `chain_`, a `DirectoryChain`, so the next member in the same tree only walks the part that differs. Keeping `folder_` and adding more checks would leave the gap between looking and opening in place.

The path-based `setTime` goes away, and only the fd overload stays. Directory times are still collected in `directoryTimes_` and set at the end. I need to check in the .cpp how they get applied without a lookup by path. `mergeCompanion` also gets the folder, so the AppleDouble merge resolves its target the same way. `joined` is now only needed for messages, and it can simply append with '/'.

For failures, `memberFailed` rethrows ENOSPC, EDQUOT, EIO, EROFS, EMFILE, ENFILE and ENOMEM. Any other `OSError` logs `tarmembererror` and skips the member's data and padding, so the archive stays in step. `removeEntry` leaves a non-empty folder alone, and the resulting ENOTEMPTY goes through that same path. A file member with no components still gets the sanitised empty name. For naming, `madeFrom_` records which stored name each output path came from, and `pathOf_` maps the other way. A second stored name that lands on a taken path gets its own file. The same stored name stored again replaces its earlier file.

Tests should cover several cases. A link followed by a file of the same name must leave the link's target untouched. A hard link followed by a new file of its name must not change the other name. `a:b` and `a?b` must give two files, while a name stored twice must give one. A blocked member must be skipped and later members still extracted. A read-only or full disk must stop the archive. A deep archive must still give every directory its stored time.